The journey test for picking a search result with the keyboard has a name but no body, so nothing checks that a user can search the contact list, walk the results with the keys and place a call with Enter. I want it to cover this from the user's side. Typing "Pa" in the contacts view narrows the list to Dev Patel and Eun-ji Park. Down, Tab and Up move the highlight while the search field keeps the keyboard. Enter calls the highlighted contact. When that call ends, the search is cleared and the full list is back.

Right now `JourneyTest::picksASearchResultWithTheKeysAndCallsItWithEnter` is only a signature, with no body before the next test. The keyboard path through search results is a real user journey, and it is easy to break. A focus change could pull the keyboard out of the field. The highlight could drift from what Enter acts on. The search could outlive the call it led to. So the test has to drive the whole flow the way a user would. It shows the main window, activates it, switches to the contacts view, and waits for an unrelated contact such as Chiara Rossi to appear, which proves the list is loaded. Then it types "Pa" and waits until Chiara disappears. The filter probably runs asynchronously, so I give that wait a generous 10000 ms timeout.

To read the highlight I could inspect delegates in the QML tree. I would rather ask the `Utils::ContactSelectionHandler` found under the main window. Its selection is what Enter acts on, so mapping it through `IContact::getDisplayName` tells me exactly what would be called. I check a short sequence of keys: Down, Tab, Up, Down. That sequence proves Down and Tab both move forward, that Up moves back, and that the first Down starts at the first result and not at whatever was last selected. After each key I also assert that the field still has active focus. This is the core promise of the journey, since the user never has to leave the field.

Enter must place exactly one outgoing call. A signal spy on `outgoingCall` counts it, and I check that the address argument is Eun-ji's, because she is the contact highlighted last. Once the active call shows up as `activeComm0`, I end it from the remote side with `injectRemoteHangUp` for every call and wait until the service has no calls left.

The last assertions pin the cleanup. The search field is empty, the active communication item is gone, and Chiara Rossi is listed again. The field clear uses a plain compare right after the calls drain, which assumes the clearing happens by the time the call ends. If that turns out to be racy, it should become a try-compare. Whether the application already clears the search when a call starts or ends still needs a look, because the test relies on it.